The test helpers do not build for Windows, because they include POSIX headers and define a named-pipe helper that relies on POSIX calls. The tests should compile and run as a Windows program too, so that the Win32 code paths get exercised.

This test support header unconditionally includes fcntl.h, sys/stat.h and unistd.h, and it defines NamedPipe. NamedPipe is a helper that puts a named pipe where a file should be, and it opens the pipe from its own side after a few seconds so a blocked program does not hang the test. All of that depends on POSIX. On Windows the headers are missing, and named pipes live apart from folders, under \\.\pipe\, so a pipe cannot sit in place of a file at all. Emulating the helper is not possible, so the honest fix is to compile it out. I guard the three headers and the whole NamedPipe class with Q_OS_WIN and note the reason in its comment.

The portable includes such as mutex, thread and deque stay as they are. Every test that uses NamedPipe, and the ones that rely on SIGXFSZ or rlimit, needs the same guard plus a QSKIP on Windows so that the test names still show up. Also, any expected text that contains paths probably has to go through the shown() conversion. A Windows build should compile cleanly and report those cases as skipped.